When an account set is damaged at start-up, it may take several rounds of restoring. A backup that already failed its check in an earlier round of the same start is checked all over again each time. Each check runs in its own process and can take up to its time limit, so every round waits on those backups once more. The fix should remember, for the whole start, which backups proved unusable and why. It should list them at once with that reason instead of checking them again. A backup that failed only for lack of disk room must still be tried again, since room may have been freed in the meantime.

Today `restoreDamaged` takes the `DamagedSet` as const. For each listed backup it skips those in `restoredBefore` and runs the check in a process of its own through `offGuiThread`. When the outcome is not `Outcome::Done`, it records the reason from `whyNotRestored` in the local `unusable` list and moves on. Nothing of that reason outlives the call. A later round in the same start does not know the backup was bad and waits on the engine again, which can hang up to `checkLimit`. I want the set to carry a map from backup path to reason. The function fills it in and looks it up before doing any work. To do that the parameter has to become non-const, and the header declaration has to change with it.

Before preparing a backup, I look up its path in the map. If it is found, I list it with the stored reason and skip the check. After a failed check, I store the reason, except when the outcome is `NoRoom`. A full disk says nothing about the backup itself. The list given to the user still shows the reason every time. Callers that passed a braced temporary, such as `{}` or `{5s, false, {}}`, can no longer bind it to a non-const reference. So the tests have to build a named `DamagedSet` first. A test should pin down two things. A backup found unusable in one round must be reported again without a second check. A `NoRoom` failure must be checked again in the next round.